When a client sends one R expression to evaluate, it does not always mean what it would mean typed into R. `x = 3` does not create `x`. Names such as `silent` or `expr` on the left of `=` behave strangely. A trailing comment (`1 + 1 # sum`) or a final `;` makes the request fail. And `1); (2` is answered with `1`, although it is not one expression. The text should be evaluated exactly as R reads it alone. Text that is not exactly one expression, including a comment alone, should get no reply. Users write such text all the time.

Today the request text is pasted into the string "base::try(" + text + ", TRUE)", and that combined string is parsed with R_ParseVector asking for one expression. Pasting text into a call is the root of every symptom. `x = 3` becomes a named argument of try instead of an assignment. `silent = 7` and `expr = 5` match try's own formals. A `#` comment swallows the closing ", TRUE)" and leaves the text incomplete. A final `;` sits inside the argument list, where it is a syntax error. And because only the first expression is requested, "1); (2" closes the try early and yields a call to try(1), which is why the current test expects a reply of 1 for "first only".

I want to parse the text on its own, with n = -1 so the whole text is read, and accept it only when the status is PARSE_OK and the result holds exactly one expression. Then I build base::try(<expr>, TRUE) as a call object around the parsed expression, and wrap that in the existing warning-suppressing wrapper. Quoting or escaping the text before splicing it into a string would still leave comments and `=` fragile. Building the call from the parsed language object keeps the text's meaning whatever it holds. A comment alone now parses to zero expressions, "1); (2" is a parse error, and "(1)\n# done" and "{\n 2 # two\n}" stay one expression each. The cases the tokenizer rejects with an R error, like '\q' or a stray byte, must still be caught quietly.

Around this I want evaluation failures to carry more meaning. Right now they only produce nullptr. An error should become an RError with R's message, while an interrupt or a restart should become a failure that carries no error, told apart by marking the first byte of R's error buffer. That needs the fake R's R_curErrorBuf to return a writable buffer. The startup expectations in the Windows tests change too, since the parse log will show the bare text rather than a base::try(...) string.

The test for text that is not one expression should now expect only "last" to be answered, and it should gain a comment-only case. A new test should evaluate each case directly. `=` assignments, including the names `silent`, `expr` and a data frame `df`, must leave the variable in the global environment. Expressions with trailing comments, a final `;`, and multi-line blocks must give the expected serialized value. `df` should be identical to data.frame(a = 1:3), and `letters # all` should report a count of 26.